Several source files no longer match the project's formatting style, so running the formatter in check mode reports differences. Examples are the one-line cases in the service state name switch, wrapped expressions in the launch code, lines past the column limit in the entry point and in a test string, and an include list that is out of alphabetical order. The code should match the formatter's output exactly, so that the format check passes and later diffs stay clean.

The code already behaves correctly. The problem is only layout. In service_state_name, each case and its return sit on one line, and the formatter wants the return on its own line. In launch_local_service, the `taken` condition and the status->set call are wrapped in a way the formatter would pack differently at the column limit. Elsewhere, the SERVICE_STATUS.set call in main and one shell-script literal in the LaunchStatus test run past the limit. In a header's include list, <memory> comes after <optional> when it belongs between <filesystem> and <mutex>.

I could hand-edit only what the check flags, or relax the style settings, but the cleanest fix is to run the project's formatter over the affected files and take its output as is. That keeps the configuration as the single source of truth. I need to watch that no behavior changes. Moving <memory> is harmless because standard headers don't depend on include order. The test string gets split into two adjacent literals, "...exit " and "1\n". The compiler joins adjacent literals, so the script the test writes is byte-for-byte the same. The switch still covers every ServiceState, and it keeps its fallback return of "unknown".

No new test is needed. The existing LaunchStatus cases should pass unchanged, and the format check in dry-run mode should report nothing for these files. Other files in the project may also need the same reformatting, which is worth checking with a full run.